A killed export can leave a half-written package beside its destination under a scratch name (the package's name plus six characters) that clean-ups cannot reliably tell apart from other files. Scratch files should carry a recognisable name. Callers also need a last chance to stop a complete package before it replaces the file at its destination.

Today `finish` hands `zip_open` the package's own path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes to that path plus six characters and renames into place on close. A crash mid-write therefore leaves a file whose only mark is that suffix, which is too weak for a clean-up to delete on sight. Once libzip closes, the package is already under its final name, so nothing can look at it or veto it first. I'll open libzip on our own part name beside the package instead: the name, ".part-" and 32 hex digits. That name is unique, so `ZIP_EXCL` fits. After `zip_close` I call `beforeNaming`, then move the part onto `zipPath`, replacing any file already there.

If `beforeNaming` throws, I remove the part and rethrow the exception unchanged, unlike `whileWriting`, which libzip wraps as `PackError`. If the move fails, I remove the part and throw `PackError` with the `strerror` text, which needs `<cerrno>`. The header comment must describe both hooks. The tests should cover both moments and check that exactly one file, matching the expected scratch pattern, exists during each hook and that nothing is left afterwards. They should also check that an existing file of the package's name gives way to the new package.